Each record page, units and advances alike, keeps its own copy of the rule that the edit form stays disabled until a record is shown and is never editable when the list is empty. Each page also keeps its own guard against saving while a record is being shown. The behaviour should be identical on every page, and each page should only have to say which controls make up its form.

Today UnitsPage collects its form controls into a form_ list member as the constructor builds them. That list holds the domain group, the up-downs, both advance boxes, the role group, the group box and the first eight check boxes. The constructor then calls a private SetFormEnabled(false). AdvancesPage has its own SetFormEnabled that loops over a hard-coded list of nine widgets. Its handlers test HasRecord() && !Showing() before writing to the document, and it passes its ",;" separators into BindEdit by hand. The same policy is therefore written twice and can drift apart.

I'll move the policy into RecordPage. Each page hands its controls to the base once, through SetFormControls, and the base enables or disables them. Handlers ask EditAllowed(). The separators come from an overridable FieldSeparators() instead of NameSeparators(), so BindEdit can drop its separator argument. For units I build the form list once at the end of the constructor. The line edits are now listed explicitly, the up-downs come from findChildren<UpDown*>(), and only boxes one to eight are added, because the last seven ride with their group. Tests should check that every form control is disabled with an empty list and enabled once a unit is shown. They should also check that showing a record writes nothing to the document.